Closing a program window should give back everything the window took: its background brush, its accelerator table, its registered window class, the GDI and USER objects of its gadgets and status bar, and the heap blocks of their records. Today nothing checks this, so a program that opens and closes windows repeatedly could grow without anyone noticing. Separately, destroying a gadget's window on its own should drop that gadget's record and its queued gadget events, while leaving unrelated events such as a pending close request in the queue. Both behaviours need tests.

The gadget test for cleanup currently sends a right-button release to gadget 0 and posts a close request, calls close_window(0), and then checks that the window is gone, that gadget_record(0) is null, and that no EVT_GADGET event is left. Because it closes the whole window, it cannot tell whether the gadget cleans up after itself or whether the window close does the work. It also never checks that unrelated events survive. A cleanup that clears the whole queue would pass this test.

I want the gadget test to destroy only the gadget's own HWND with DestroyWindow. After that, the record has to be gone, and of the two codes I care about only EVT_CLOSE_REQUEST may remain. I compare just the codes among EVT_GADGET and EVT_CLOSE_REQUEST, using a small helper over the queued events, instead of looping with EXPECT_NE. The helper keeps the assertion to one line and states the expected survivor directly. The rename follows from this: the test is about a destroyed gadget, not a closed window. I also drop the check that the VX_ID property of gadget 0 is null. Whether number 0 carries that property is probably a detail of how a gadget finds its record, not behaviour worth pinning down in the picture test.

The larger need is a leak test. I open window 1 with a gadget and a status bar, give it a solid background brush through window_record(1)->background_brush, note its accelerator_table, add a fill-width status field with text, and close it. After each close I check each object on its own. GetObjectType on the brush must return 0. CopyAcceleratorTableA on the old table must return 0. GetClassInfoA for "WindowClass_1" must fail. These per-object checks are needed because GetGuiResources gives 0 under Wine, so the process-wide counts alone would pass trivially there.

For the process-wide counts, the first round is special. Registries and the event queue grow once on first use, so I run one open-and-close before taking the baseline. Then I run 30 more rounds and require the GDI count, the USER count and the live heap blocks to equal the baseline. I drain queued_events() each round so the queue does not count as growth. The fixture's window 0 is closed at the start so it cannot interfere. One DIB picture is created outside the loop and handed to every gadget. This means a window close must leave the caller's bitmap alone, and on Windows a stray delete of it would show up as a lower GDI count.

To count heap blocks from this file, heap_counts has to leave the imaging helpers and move into the shared test support, with the heap as a parameter defaulting to main_heap. The strings tests can then count string_heap too. Its comment needs updating to say "a heap" instead of "the main heap", and the imaging header comment should no longer mention heap accounting. This file also needs ui/status_bar.h for create_status_bar, add_status_field and set_status_text.

What the tests must pin down, in short: a destroyed gadget takes exactly its own record and events with it and nothing else. A closed window deletes its brush, destroys its accelerator table and unregisters its class. Thirty repeated windows with a gadget and a status bar leave the object counts and live block count where they started.